Several benchmark programs each carry their own copy of the same failure plumbing: the error type, the function that aborts a run, the try/catch in main that reports to stderr. They also repeat the same sign-in-and-set-bearer-token block. The copies have already drifted; bench-cancel does not catch other exceptions. These should live once in the shared benchmark support, so every benchmark fails and signs in the same way.

Right now bench-cancel and bench-cancel-latency each define a Failed struct and a die that throws it, and each wraps run in its own try/catch. Only the latency one also catches std::exception. So bench-cancel reports a Failed, but any other exception escapes main without a message under the program name. Two benchmarks also repeat one block: they call zavbench::signIn against 127.0.0.1 on the server's port, die on an empty token, and set an Authorization bearer header. I want Failed, die and a runReportingFailure helper in the shared support file. The helper takes the program name and a body. It returns the body's result, or it prints the message and returns 1 for both Failed and std::exception. That fixes the gap in bench-cancel too.

For sign-in, signInClient fills in the client's default header. It returns an empty string on success, or why it failed. It does not call die itself, so callers still choose how to fail. The header only forward-declares httplib::Client; the source includes httplib.h. Callers switch to using zavbench::die. A test should check that a thrown std::exception gives exit code 1 and the program-prefixed message.